Jettisoning cargo from the ship inventory screen does not work when the ship is sitting still. The crate is dropped a short distance behind the ship, the ship's collection reach covers it, and the ship scoops it straight back up. Cargo the player throws out should stay out while the ship waits beside it. Once the ship has moved out of reach, the player should be able to collect it again. Other ships should still be able to take it at once.

Right now collectFor checks every live piece against the ship in the given slot. It does a cheap box test on the offset and then compares the true distance against the type's radius plus reach, and it offers the item whenever both pass. Nothing records who threw a piece out. jettisonSelected places the crate only 1.1 hit radii behind the ship, so a ship at rest is inside reach straight away and takes the crate back. A longer young-piece delay would not fix this, because the ship can wait out any timer. A larger throw offset would tie the fix to the reach values. What I need is a per-piece memory: a flag set when the player threw the piece, and cleared only once slot 0 has seen the piece outside its reach.

I will add a bool parameter to addItem that defaults to false, so existing callers are unchanged, and jettisonSelected will pass true. The flag lives in a parallel vector, and allocate and resetState have to keep it the same length as the other per-item vectors. In collectFor, for slot 0 with the flag set, I store the current in-reach result back into the flag and skip the piece. That means a single pass out of reach re-arms it, and collection happens on the next pass. Other slots ignore the flag. The test should cover a crate beside a stationary player staying active, then the ship moving away and returning and collecting it. It should also cover a second ship collecting a player-thrown crate immediately.